The soil properties and bottom line dialogs name their project options with bare string literals such as "CB_Strength_Model", "CB_Advance_Prop_Disable", "CB_Bottom_Line_Choose" and "E_BottomLine". These names appear in several places at once: the widget object name, the binding, the option lookup, the caption and combo-text lookup, and the conversion error field. A typo in any one of them compiles cleanly and silently breaks the link between a control and its stored option. These dialogs should refer to options the same checked way the rest of the code now does, with no change in behaviour.

Right now each option-backed control in these dialogs repeats its name as a literal several times. The strength model combo gets "CB_Strength_Model" as its object name and again as the key in bindCombo. currentGrid uses the same key in options.itemIndex to choose between m_aniso and m_soils, and retranslate passes it to SetComboItems. The advance-disable check box, the bottom line choose combo and the E_BottomLine edit follow the same pattern. The E_BottomLine edit also repeats the name in e.setField when StrToInt throws a ConversionError. Nothing ties these copies together, so a spelling slip in one place would leave a control unbound or a grid choice wrong, and nothing would fail at build time.

Other parts of the project are already moving to named option constants under Option::. The numeric field tables list Option::E_BottomLine and its siblings, the state code reads Option::CB_Seepage and others, and the dialog tests look controls up through OptionObjectName(Option::...). These dialogs should do the same. For object names I'll use OptionObjectName so the string Qt sees comes from the same constant the binding uses. For bindCombo, bindCheck, bindText, itemIndex, SetComboItems, setField and the caption lambda I'll pass the Option constant directly. The lambda takes a const char*, and in the others Option::E_BottomLine sits in a const char* const array. So the constants are probably plain C strings, and the bind calls that now take QStringLiteral probably accept them as they are. I still need to confirm that bindCombo, bindCheck and bindText have overloads or conversions for them.

I could also convert the labels and buttons such as "L_Strength_Model", "B_Aniso_ad" and "L_BottomLine". Those are not project options, though, and the Option namespace is about stored option values. I'll leave them as literals, as the other code does with "TB_No_Seepage" and similar names. Mixing the two is deliberate: only names that key into options become constants.

The main edge case is drift between the constant's value and the old literal. Object names and caption lookups still have to resolve to exactly "CB_Strength_Model" and the others, or translations and findChild lookups break. The odd spellings elsewhere, such as E_Lacation, show that the constants keep existing names verbatim, misspellings included, so I must not "fix" anything. The retranslate caption for CB_Advance_Prop_Disable goes through DialogCaptionText, so it depends on the constant's text matching the caption table key.

The tests that go with this should also stop using literals. The strength model test should find the combo via OptionObjectName(Option::CB_Strength_Model), activate index 1, and check that options.itemIndex(Option::CB_Strength_Model) becomes 1 and the aniso grid shows. The bottom line test should drive document->setOptionIndex(Option::CB_Bottom_Line_Choose, 1) and check that the E_BottomLine edit's enabled state flips and the cover panels swap. The Soil row helper there should also switch to the field constants for columns. Those tests pin down that the object names and bindings still line up after the switch.

Anything else that finds these dialogs' widgets by literal name still needs a look, though if the constant values match the literals, such lookups keep working. The behaviour of the dialogs should be identical. Only how the names are spelled in the source changes.